The CMap reader now reads a program as one stream of tokens rather than line by line. Lines have no length limit, an entry or array may span lines, and a stream without the header line is accepted, but a program left open inside a string still fails. The fuzz target does not reach these cases: its seeds come from the line-based reader. It also never checks the lookup that reports how many input bytes it passed over. I want seeds for these shapes, and a check that every answer stays within capacity and that no passed-over code is counted twice.

The fuzzer builds a CMap from arbitrary bytes. The first byte's low bit picks file mode, which needs the header line, or stream mode. It then runs each lookup over the first 256 bytes into a buffer of exactly the given capacity, and Check requires every answer to lie in 0..capacity. Lookups covered today include UnicodeToCode and one that reports a replacement count. The code-to-Unicode form that skips unmapped codes and reports how many it skipped is not exercised. Among the seeds is "stream-long-line", which targets the old 254-byte line cut.

The reader's tokenizer changes shape. Tokens now come from the whole data, comments run to their end of line however long it is, and entries and bracketed arrays can span lines. A headerless stream parses. Unterminated hex or literal strings make the program invalid. The mutator needs starting points in each of these regions, or it will rarely find them. So I am adding five seeds. One is a 559-byte single line of forty bfchar entries; its code digits come from decimal arithmetic, so no code repeats but some destinations are odd-length hex, which only widens coverage. One spreads an entry across lines, with a comment between operands, CR-separated array elements, an empty destination and a split literal. One is a headerless stream with the usual CIDInit preamble. Two end inside an open literal and an open hex string, one in each mode. The file-mode seed probably gets its header line from the file helper; that is worth a look.

For the skip lookup, I wrap it like the others so Check still bounds the written count by capacity. I start the skipped count at -1 so that an implementation which never writes it is caught, and I require it to lie between 0 and the input length. That upper bound is the "counted once at most" property: if a code were passed over and counted twice, the total could exceed the bytes given.

I am not changing the existing checks. I am keeping the old long-line seed, since a 293-byte comment line is still a useful input. The header comment gets one clause describing the new invariant.